The restart loop and the primal phase each keep their own copy of the protection against cycling on degenerate formulas. That is the streak of pivots that do not move the objective, the switch to the lowest-index rule once the streak reaches the configured length, and the count of guard activations. The two copies are identical today, but a tuning or fix could land in one and not the other. I want a single shared implementation that both loops use, with exactly the same behaviour and the same reported activation counts as now.

Both `restart` and `primal` declare a local `streak` and `lowestIndex`. After choosing a pivot, each checks `best <= 0.0`. If it holds, they increment the streak and, once it reaches `o_.degenerateStreak` while `lowestIndex` is still false, set `lowestIndex` and bump `result.guardActivations`. Otherwise they reset both. The earlier part of each loop body reads `lowestIndex` to decide how to choose entries. The two blocks match character for character, which is the problem: they are one rule written twice. I'll move it into a small struct holding `streak` and `lowestIndex`, with a step method that takes the ratio, the limit and a reference to the activation counter. The counter stays on `SolveResult`, so reporting is unaffected.

To avoid touching every read of `lowestIndex` in the selection code, I'll bind a `const bool&` named `lowestIndex` to the struct's member. The existing reads keep working, and only the guard can change the flag. The condition needs care. I'll write it as "if not (ratio <= 0) reset, else count". That keeps the current handling of a NaN ratio, which today fails `best <= 0.0` and resets the streak. Writing it as `ratio > 0.0` would silently flip that case. The activation counter must still go up only on the transition into lowest-index mode, not on every further degenerate pivot, and a single moving pivot must clear both the streak and the flag.

Nothing else should need to change. A test should drive a degenerate formula through each phase and check three things: lowest-index selection turns on after exactly `degenerateStreak` non-moving pivots, a positive ratio turns it off and restarts the count, and `guardActivations` is the same as before. A direct unit test of the step method can pin the NaN and repeated-degenerate cases.